The table reader's refusals always name talvern-cli's options, such as --map, --delimiter and --decimal-comma, even when the table was read through the page. The page has its own controls for these things, so a user there is told to give a flag that does not exist for them. The messages should name whatever controls the front end actually has, while keeping the same wording otherwise. Separately, the page needs a way to tell when a header was rejected because it uses metafor's names (m1i … n2i), so that it can ask which group is the control in its own way.

Today the table code builds its refusals with talvern-cli's option names baked into the strings. DelimiterHint appends "give --delimiter semicolon" and "(and --decimal-comma if its numbers are written 12,5)". kDecimalCommaHint carries "--decimal-comma" itself. The metafor refusal, kMetaforNamesMessage, is one long constant. The mapping error and the per-row decimal-comma notes presumably name --map and --decimal-comma the same way. The only thing a caller gets back is TableResult::Error, a string. So the page can neither swap in its own control names nor recognise the metafor case without matching text.

My plan is a small ControlWords struct in TableOptions, with fields for each phrase: NameColumns, Map, GiveDelimiter, AlsoDecimalComma, GiveDecimalComma and UnderDecimalComma. Each field defaults to the CLI's current wording, so talvern-cli's output stays unchanged. The message builders splice those words in and leave the surrounding sentence alone. That is why kDecimalCommaHint becomes just " if its numbers are written 12,5" and DelimiterHint takes the words. I prefer this over a full callback or a message template per error, because the refusals are meant to say the same thing and only the control differs.

For metafor, I add a TableErrorKind on the result and on TableRows, with the values None, Other and MetaforNames. The refusal's opening clause becomes a public kMetaforNamesSaid, and the CLI-specific "how" is kept separately in kMetaforNamesHow. That lets the page detect the case by kind, and at most reuse the shared first clause. Every other error path must set Other, and a clean header must leave None. That needs checking wherever error_ is assigned. The page's table binding is moving into its own file, so it can pass the page's words from there.

The test should use distinctive upper-case words, so that any leftover hard-coded "--" text shows up. It should pin these cases:
- The semicolon delimiter hint, with the "(and ALSO-DECIMAL-COMMA …)" tail, when a comma delimiter was forced.
- A mapped column that goes cleanly, and the double-assignment error prefixed with "MAP:".
- The JSON Lines row notes "For a decimal comma, GIVE-DECIMAL-COMMA." and "UNDER-DECIMAL-COMMA, a point".
- The metafor header giving MetaforNames with an Error that starts with kMetaforNamesSaid.
- A plain wrong header giving Other, and a good one giving None.